Two runs, the asset import and the photo pass, each keep their own private string constants for the same PAT_BEM column names. Those copies can drift apart without anyone noticing. Both runs should name these columns from one shared place, next to the table names the program already uses.

Today the import run keeps its own kImagem, kImagemNome, kCodigo and kBvCodigo in an anonymous namespace. The photo pass keeps kCode, kImage and kImageName for the same BEM_CODIGO, BEM_IMAGEM and BEM_IMAGEM_NOME columns. The header that names the tables and the view already holds the program's schema names. I will put a small columns namespace there beside patrimonio::tables, with inline const QStrings, and update the header comment so it says the file also holds PAT_BEM columns. BV_CODIGO goes in too, because the import copy skips that column. The header is the shared point, so this beats having one run reach into the other's file.

Each run then pulls the names in with using-declarations. Call sites like FindField and the name comparisons keep the same text values. The include paths of those runs are moving at the same time, and those includes have to follow. I only need a test that reads PAT_BEM rows by these names to keep passing, and the photo pass window test probably covers that.